Two launches end up wrong when the keyring is missing. In the first, an earlier run saved the key while no keyring was available, so the key stayed in memory only. On the next launch the app probably treats the settings left behind as a sign of a saved key and waits for the keyring, even though nothing was ever stored there. In the second, nothing was saved and the keyring turns up later. The keyring is asked once and never again, so a key that is already in it is never found. The wanted behaviour is the same for both. Show the key panel at once, with no waiting notice. Keep checking for the keyring in the background. If a keyring appears holding a key, read it without prompting the user and start the server.

Today the KeyringWaitTable case with nothing saved and no keyring shows NoKey and the enter-key status. It settles and ends with exactly one resolution recorded by the fake store. The model asks the keyring once, sees no settings worth waiting for, and stops. The other case, with settings saved before and no keyring, listens with the key locked and waits with a notice until the limit, then gives up. The choice between those two paths depends on what the local load reports. It currently reports whether settings were saved, which is not the same question as whether a key might be in the keyring.

That mismatch is the cause. When a key save finds no keyring, the model keeps the key in memory only, and keyKeptInMemoryOnly reports it. Settings may still be written on that run. On the next launch the local load then says settings exist, and the model probably takes the waiting path for a key that cannot be there. I want the local load to answer whether a key may be saved, and I will rename its field from stored to keyMayBeSaved so callers read it for what it means. A run whose save stored nothing in the keyring must leave no such sign.

The second half is the single read. If no key may be saved, there is nothing to wait for in the user's eyes. But a keyring that starts after the application could still hold a key from an older run. So the model should keep its retry loop going quietly, with no waiting notice and no change to keyState, while showing the key panel. I am not reusing the waiting path here. That path shows a notice, and eventually a give-up reason, which would only confuse someone who never saved a key. In the test I give this case a ten-minute wait limit so that it depends on the retry and not on the limit.

There are edge cases. While retrying, keyStateChanged must not fire, so the panel does not flicker. When the key arrives, the state should go straight to Ready, once. No unlock prompt may be raised, so prompts stays at zero. The server must not run before the key is read. The existing test about a change made during a slow key read still needs to pass, since the retry can overlap a key the user types in.

Other places need changes too. The store's local load and its unit test move to keyMayBeSaved. The keyring integration test now waits blindly for three seconds before starting the daemon. It should instead wait, through a counting wrapper around the real store, until the model has asked at least twice and storeCallsPending is clear. It should then check that the model is still waiting. I will also drop the MARK divider comments from the test files.

The test runs the nothing-saved case twice. The second run first saves a key with the keyring absent, checks that it was kept in memory only, then builds a fresh model as the next launch. Both runs must show NoKey and enterKeyToStart at once, with no waiting notice. They must reach at least two resolutions with nothing else shown. Then the keyring becomes present with a key. Both runs must then reach a running server, Ready state, the keyring's key in settings, and the listening status. The only recorded state change must be Ready, and no prompts may appear.